Opening a large project is slow because the objects tree builds every answer and weight node up front, even though most of them are never looked at. The tree should build a question's answers and weights only when they are actually needed. Everything that reads the children must keep behaving as it does now: expanding, Show All Children, Find, reordering and drag-and-drop.

FillStimuli is becoming lazy. A question is marked pending when it has stored reactions, and its children are built by EnsureChildren on first need. Expansion, ExpandAll and IsLeaf are already covered elsewhere. In this file, RenumberChildren and ArrangeChildren both read node->childCount() and walk the children. RenumberChildren bails out early when childCount() is zero. On a pending question that early exit would skip writing the orders. ArrangeChildren compares the built children against the stored order, and on an unbuilt question that comparison would always disagree, so it would try to rearrange nothing.

The fix is to call EnsureChildren before either function counts the children. In RenumberChildren, the table check has to come first, so that a node with no children table returns without building anything. The empty-children exit then moves after the build. I could build the whole tree instead, but that throws away the gain.

A test should pin down renumbering and arranging on a question that was never expanded. Both must give the same stored order as on an expanded one.